The log lists have several problems. Rows show no time, so an operator cannot tell when a line was logged. A multi-line message (the JSON the links log) collapses to its first line and an ellipsis, which hides most of it. Korean text in a row can be clipped, because row height follows a Latin font while Hangul is drawn by a taller fallback font. Busy lists also repaint slowly.

Each row should show its local time and the whole message compacted onto one line. Every row should be tall enough for Hangul, accented capitals, descenders and underscores. When a list is filtered and refilled, the operator should still be looking at the line they were reading.

Today the view sizes its horizontal range from `ShownWidth`. That function sums per-character ASCII advances and adds an ellipsis advance, because a line with breaks showed only its first line. The model now shows a time, two blanks, then the text with its breaks compacted away. So the ellipsis advance can go. `ShownWidth` only has to measure the shown text, and a separate time width, measured once from a sample time, is added to it. Every digit has the same width in the window's fonts, so one sample is enough.

Row height is the real bug. A list view asks only the first row for its size, so an all-Latin first row sets a height that cuts off Hangul further down. I will measure one tallest sample per font (Hangul, accented capitals, descenders, underscores) plus padding, keep it as the row height, and have a delegate report that height for every row. The same delegate paints rows from laid-out static text. A busy list repaints the same rows many times a second, and layout costs far more than drawing. The cached texts are keyed by line sequence number, not row, because rows shift as old lines drop off. The cache is kept to a limit of about three screens. A font change has to re-measure the font and clear the cache.

The chatter toggle filters in place, and that is probably a model reset, which would throw away the scroll position. Before the reset I will remember the top line's sequence. After it I will scroll to that line if it is still shown. Tests should pin down three things: rows of mixed text all get the same height, and that height fits the Hangul sample; widths add the time width; the top line stays put across hiding and showing chatter.